The command-line `render` subcommand cannot use phong or environment maps. The lighting-map modes depend on them, so from the CLI those modes can't be reproduced the way the GUI shows them. I want `render` to accept one or more `--phong FILE` and `--env FILE` maps, plus a `--colormap FILE`, a `--gamma G` value and a `--light X,Y,Z` direction. Each should be applied to the session before drawing. A bad map or value should stop the render with a clear message and a failure exit code. This matters for batch previews and regression images of the map-based modes.

Today `parseRenderLine` handles option names through a lookup table that writes into `RenderLine`, and it rejects anything else starting with '-' as unknown. `render` then prepares a `RenderSession` from the `RenderRequest` and draws. There is nowhere to carry map files, a colormap, gamma or a light vector. These options are not plain request fields. They load images and have to be pushed into session state after `prepareRenderSession`, and `--phong` and `--env` can repeat. So they don't fit the single-value table.

I'll keep them in a separate `MapRenderOptions` member of `RenderLine`, with parsing and applying in a new `render/maps_render_options.h`. The CLI then only asks `isMapRenderOption` and forwards the value to `parseMapRenderOption`, which returns an error string, empty on success. That check has to come before the generic "unknown option" branch. A missing value gets the same "needs a value" text the table options use. After the session is prepared, `applyMapRenderOptions` loads and installs everything. It gets the mode because what must be present probably depends on the chosen mode. Its error is reported with the usual "tarn-cli render: " prefix and `kExitFailed`. The `MapRenderState` is declared in `render` next to the session, probably so the loaded maps stay alive until drawing is done.

For loading, I'm pulling the GUI's image-load plus size check out into `LoadLightingMap` in the map commands. That way the CLI reports "wrong size" with the same messages instead of duplicating that logic. The usage string gains the new options.

Tests should pin down these cases:
- a repeated `--phong` accumulates maps;
- a trailing option with no value reports "needs a value";
- a non-256×256 map fails with the wrong-size message and a failure exit;
- a valid map-mode render succeeds.